The comment on pex_reap promises that each child is sent SIGTERM when `terminate_first` is set. That holds only where signals exist, and Windows is now a supported host. The documentation should describe what the call does on every host, so callers are not misled.

The declaration's comment says that with `terminate_first` each child is sent SIGTERM before it is waited for. The project is gaining a Windows host: the driver now goes through driver/host.h and driver/status.h, and the test child notes that Windows sends no SIGTERM. On that host the promise is false. The ending is done per host, probably by the backend's wait_child, so the honest wording points there and does not name a signal. I considered writing out each host's method in this header, but that would duplicate the backend and drift from it. The rest of the contract stays as it is: raw statuses are stored, and CPU times under PEX_TIMING, the return value is 1 or 0, the last failure is reported, and every child counts as waited for.

This is a comment-only change, so nothing else has to change. I still need to check that each backend's wait_child really ends the child when asked. On POSIX a test should pin down that note-term writes "term". On Windows it should only check that the child ends and is reaped.